When hosting a table fails because the port is already taken, the error message is hard-coded English. The rest of the client's messages are becoming translatable. This message should also reach the user in their chosen language, with the port number filled in.

Today the in-process host calls m_server.startListening. If that throws and portInUse(number) confirms the port is busy, it throws a std::runtime_error built by concatenating English text with std::to_string(number). Any other failure is rethrown unchanged. Because the text is built by concatenation, a translator never sees the sentence as one unit and cannot move the number within it. The client session and table announcer messages are already being routed through QCoreApplication::translate and uiText. I want this one to follow the same pattern so the port error is not the only English sentence left.

I'll use QCoreApplication::translate with an "InProcessHost" context and a %1 placeholder filled by .arg(number). I'll convert the result with client::uiText, since runtime_error still takes a std::string. That needs includes for client/ui_text.h and QCoreApplication. The portInUse check and the bare rethrow for other failures stay as they are. A test should occupy a port, try to host on it, and check that the error text contains that port number. With no translator loaded it should read the same English sentence as before.